Today the family's base application delegate shows no alerts at all. Every user alert silently answers 0, as its default button would, so the user never sees warnings, questions or quit prompts. The help button and user notifications do nothing, and the status centre is not told when the application becomes active or resigns. The delegate should really show the user alert table with the right buttons and style. It should run modal alerts with up to three buttons, also when asked from a background thread. It should also open the help page for a control's tag, post notifications when the system allows it, and report activity changes.

The header declares a defaulted constructor and destructor. Its only behaviour is showPlatformUserAlertWithType, whose implementation returns 0 whatever the type, plus an empty showAboutWindow. Anything in the application that asks the user a question therefore gets the default answer without a dialog. I want a real modal alert path. A general showModalAlertWithStyle takes a style and three button titles, skips empty ones and answers role codes of 1, 0 and -1. The user alert table then maps each alert type to its buttons and style, with unknown types falling back to the last row.

Alerts can be requested from worker threads, so the run has to go through a synchronous main-thread dispatch, with the caller waiting for the answer. Button codes must follow the order in which buttons were actually added, not fixed positions, because leaving out an empty alternate button shifts the other button into second place. An out-of-range answer should fall back to the default code. The message goes in as the informative text unchanged, so a "%" is never treated as a format specifier.

Using platform::Control only through pointers lets the header forward-declare it instead of including it. The help button outlet is a plain pointer that the delegate tags at launch. helpAddress is static so tests can check the address for each tag without a window. I also override applicationWillBecomeActive and applicationDidResignActive to signal the status centre, and that hook needs a look on the status centre's side. Tests should check that alert codes come out right when some titles are empty, that unknown alert types fall back as expected, that "%" is kept literally, and that helpAddress gives the right result for each tag.